Reading a large YAML document into a fresh process is sometimes slower than it should be, and its time varies a lot from run to run. Where free memory is fragmented, or a virtual machine has handed its free memory back to the host, each 2 MB arena chunk has to wait for the system to make or fetch 2 MB in one piece. First reads should be fast and steady on such machines too. Pages should still be requested in bulk ahead of use rather than one fault at a time.

Today MapChunk takes a `huge` flag. When it is set and the chunk is exactly kChunkAlignment, MapChunk calls madvise with MADV_HUGEPAGE on the aligned range. NewChunk decides the flag from `expected_`, the bytes still expected to fill, which Expect sets and each huge chunk draws down. It then passes `huge && size == kChunkAlignment` to UseChunk as `resident`. The idea was one fault and one page-table entry per 2 MB. The cost is that on fragmented or ballooned memory each huge page waits for the system to assemble 2 MB in one piece, and that makes first reads slower and uneven.

I am dropping huge pages entirely instead of tuning the rule for when to ask for them. Any chunk that requests them can still stall the same way, and the bulk prefault of kPopulated bytes per call already removes most of the per-fault cost. So MapChunk loses its flag and the madvise, and NewChunk always passes `resident` as false. That lets UseChunk's normal populate path handle the whole chunk. `expected_` exists only to drive that choice, so it goes, along with its update in Expect. Expect keeps growing nextChunkSize_ toward the expected size, capped at kChunkAlignment. The header comments on the class, on Expect and on the removed member need rewriting to match. The symbol pool's MakeUsable carries the same huge-page request and needs the same treatment.

A test should check two things. A large Expect still yields 2 MB chunks aligned to kChunkAlignment. A document bigger than a few chunks still reads correctly, with every chunk, including the last partly used one, going through the populate path rather than being treated as resident.